The blackbox test helpers are duplicated across files. Line counting, joining lines into a failure message and checking for an exact line are each written more than once. Starting an engine in a shared test folder takes a verbose options struct. Tests should share one set of these helpers, so they stay short and consistent.

This header defines its own inline count_starting over a vector of lines. The engine-process header is about to declare a free count_starting next to count_equal, and EngineRun's methods will forward to those. Keeping the local copy would give two definitions of the same function, so it has to go. Meanwhile joined and has_line sit in an anonymous namespace in one test file. I'll move both here as inline functions, next to lines_until_ready, so every blackbox test that includes this header can use them. has_line relies on std::find, so this header probably needs an algorithm include if it lacks one. That is worth checking.

tune_to_third_pass builds EngineProcess::Options by hand just to pass the folder. The new constructor that takes a WorkDir and an argument list says the same thing more plainly, so I'll use it there.

The test files that used the anonymous-namespace copies must now pick up these shared ones without redefinition clashes. Any remaining callers of the old count_starting should still resolve to the free function through the include. The existing tuning and book tests, which should still pass unchanged, are the check.